The benchmark program no longer fits how the editor starts and shuts down. It reaches into process-wide state through `StartUp::Main`, `MainWindow::instance()`, `FileCommands::OpenDocument`, `Globals::reset` and a global settings store. The editor now runs as a single owned application object, which receives its settings store when it is built and owns its main window and open documents. Its settings store interface has also changed: a write now reports whether it succeeded, and a store names its location. The benchmark should start, open files and shut down through that application object, so that it builds and measures the real start-up path.

The benchmark keeps its settings in memory with a small `MemoryStore` that derives from `Settings::Store`. Today `MemoryStore` overrides a `write` that returns nothing, and it hands itself to the editor by calling `Settings::setStore`. It starts the editor with `StartUp::Main` and finds the window through `MainWindow::instance()`. It opens the large file with `FileCommands::OpenDocument`. It shuts down by deleting the main-window singleton, calling `Globals::reset()`, and clearing the store at the end. Every one of these is a global entry point. The editor is moving to an `Application` object that owns all of this, so these calls are the reason the benchmark no longer fits.

First I bring `MemoryStore` in line with the new `Store` interface. `write` has to return `bool`, and the in-memory insert always succeeds, so it returns true. `location()` is now required, and a plain label like "memory" is enough for a store with no file behind it. If I leave either out, the class stays abstract or fails to override, and the benchmark won't compile.

For start-up I hold a `std::unique_ptr<Application>`. I build it with a `Platform` that passes the memory store and leaves the other two slots null. I'm assuming the null slots let the application fall back to its defaults. That needs a check against the constructor, because a null in some slot might not be allowed. The start-up lambda now captures by reference. It creates the application, calls `start` with the same "korvid4" argument list as before, and takes the main window from `application->mainWindow()`. I build the application inside the timed lambda so that constructing the object counts toward start-up time. The old code timed the whole of `StartUp::Main` the same way. Shutting down becomes a `reset()` of the pointer followed by flushing deferred deletes. That fits if the application's destructor tears down the main window and the global state the way the old manual calls did. The call that cleared the store after the final shutdown goes away, because the store is now handed to the application instead of being set globally.

The open loop calls `application->documents().open(large)` and reads the active document window through the application's main window. Closing each window and flushing deferred deletes stays the same. One edge case matters here. The application must still be alive when the open loop runs, and that holds as long as the loop sits between a `startUp()` and the final `shutDown()`. Calling `shutDown()` twice is harmless, because resetting an empty pointer does nothing.

The benchmark is its own test. It has to exit with 1 if a window is never painted or if the large file loads with a row count other than 32767 - 3. After this change that check should still pass. It also shows that the application-based start-up paints the main window, the document's variable list and the known-variable list, just as the old path did.